The same rule, that a missing number shows as an empty grid cell and never as 0, is rewritten in many dialogs and pages, using local helpers, lambdas and inline ternaries. These copies can drift apart. One shared way to turn an optional number into a grid cell value is wanted, so every grid shows absent data the same way.

Today every grid filler turns std::optional<double> into a QVariant on its own: a file-local number() or v(), a lambda called cell or number, or an inline "v ? QVariant(*v) : QVariant()". The herd row conversion also has an int64 overload that goes through qlonglong. The behavior is the same everywhere, but it is copied, so a new grid could easily write 0 instead of an empty variant. I'll put two inline overloads in the grid column header next to makeColumn, since every caller already includes it. One takes optional<double> and the other takes optional<int64_t>, which needs <cstdint>.

I'll keep the int64 overload separate rather than converting to double. That way ids such as id_group_animal and the flags keep an integer QVariant. Then I'll remove the local copies and switch the callers over. The int64 cast still needs care. A test should check that nullopt gives an invalid QVariant and not 0, that a value of 0 is still a valid variant, and that the int64 overload yields a qlonglong type.